The toolbar can only draw its buttons as ordinary raised 3D buttons. We want an optional flat style, selectable on the toolbar, like modern toolbars. In it an idle button shows only the plain face with no frame, a button under the mouse rises, and a button held down looks sunken. Held-down buttons should keep their lighter down face in both styles, so the state stays readable.

Today the toolbar paints every button with a normal raised frame, and a held-down toggle such as Scroll gets the lighter 0xEFEFEF face. Nothing lets the owner choose a flat look, and the bar probably does not track which button the mouse is over for painting. I'm adding a SetFlatButtons switch and a MouseHover entry point, storing the hovered item, and repainting when it changes. Frame drawing then branches. In normal mode it stays as now. In flat mode an idle button draws only the clBtnFace fill, the hovered button gets a raised frame (highlight top left, shadow bottom right), and a down button gets a sunken frame with shadow at the top left. The down face colour stays the same in both modes. I'm keeping this inside the existing paint path rather than adding a separate renderer, so button layout and hints stay shared.

Edge cases: a button that is both down and hovered should stay sunken, and hover should clear when the mouse leaves. The test checks pixels relative to each button's Rect. It checks the down face in both modes, the shadow on the left edge of the sunken Scroll button, and a bare face on idle Pause. After hovering Pause it checks highlight on the left edge and shadow at offset 29.